Decoding each string field of a record builds two diagnostic strings, naming the field, the record and the code page, even when the text decodes cleanly. That is wasted work on the common path for files with many records. The messages should only be composed when decoding actually fails.

In this text-reading helper, the bytes are fetched with Bytes8 and then two strings are built before anything is decoded. One is "whose", which combines the field name, RecordName(r.type) and the record's byte offset. The other is "page", which holds the code page number. Only after that is codePage_->Append called inside the switch. Since the Read case just breaks and the text is returned, both concatenations and the to_string calls are thrown away whenever decoding succeeds, and that is nearly every time.

I'll call Append first, keep its outcome, and return the text right away when it is Read. The message strings then get built only on the failure branches, which use them in records_.Fail exactly as before. The switch switches on the saved outcome instead of calling Append a second time. The Read case that stays in the switch is now unreachable, but I'll keep it so the switch still covers every value. A test should check two things: clean text decodes unchanged, and a field in an unread code page still produces the same failure message, with the record name, byte offset and code page number.